The detailed player tank draws the wrong geometry for its main body, its gun barrel and its animated track frames. Those display lists are meant to hold the matching model parts in their usual colours, but they end up with other parts. The detailed tank should look the same as its parts, with the tracks animating correctly across all five frames.

In the PlayerTank constructor a local compile helper builds each display list from a list name, a detailed flag and a set of colour/part pairs. Most lists use part names that differ from the list names. Three do not: DetailGunBarrel, DetailMain and DetailTrack0 name both a List entry and a model part. Inside the class, unqualified lookup finds the class's own List names first. So the part argument in those calls probably resolves to the list enumerator, not the part. The track loop has the same problem: DetailTrack0 + frame offsets the list value, not the part value. The most likely result is that the wrong meshes are compiled silently.

The fix is to qualify those three part arguments with Part:: and leave the list arguments as they are. I considered renaming the list or part names instead, but that would spread into other code for no gain. I will add a comment explaining the shadowing so the qualification is not "cleaned up" later. Other places that mix the two sets of names, such as the draw code, probably need the same check. A test should confirm that each detailed list, including all five track frames, draws the part with the matching name.